The grid demo shows invoices, the grid menu, its dialogs and the Excel import, but nothing of the grid's graph reports. A fresh start should give the user some stored graph reports to open from the grid menu. The list form should also have a page that shows an embedded chart. The screenshot mode should also save pictures of a stored report opened through the menu and of that chart page. This lets the chart feature be tried and checked visually. Reports are kept beside the user's column layout, per login user, below the data folder.

Today the demo's main builds the invoice list form, wires up the shared grid popup and, with --screenshot, saves the form, the context menu with its "Aktar" submenu, and the dialogs including the import panel. Nothing exercises the grid's graph reports. A fresh data folder holds no report, so the menu's preview entry would have nothing to list. The header comment also promises only the column layout below the folder. That comment needs updating to say that the graph reports live there too, with three stored on the first start, and that the screenshot mode now also saves charts.

Seeding belongs right after the form is constructed, before either the screenshot path or the normal run. I plan to call a helper from a separate sample-reports unit with the general component and the form's grid, and I expect it to return an error text. A non-empty text ends the program through the existing fail path with code 1. It has to run before the menu is used. Probably the helper checks for existing reports so later starts leave the user's reports alone, but that needs a look in the helper itself. The form side changes as well. It gets an object name the general component recognizes, a tab widget with list and "Grafik" pages, and a chart built when its page is first shown. It also gets prepared through the general component's form preparation instead of a direct SetOyGenel1 call.

The right-click sequence appears twice already: in DialogShots on row 0 and in main on row 1. A third copy would be needed for the graph shots. So I plan to pull it into one function, OpenGridMenu. It takes the grid, the popup and a row, sends a mouse context-menu event at the centre of that row's second column, settles the event loop, and returns the popup's menu. That keeps the three call sites identical in behaviour, so the existing pictures should not shift.

For GraphShots I open the menu and look up the "GrfOnizleme" action, then hide the menu. If the action is missing or not visible, the menu offers no reports, which means seeding failed or the form was not recognized. I report that and fail. Triggering the action runs modal loops: first the report list, then the chart form. So a zero-interval timer polls activeModalWidget. It skips null, hidden or already-handled windows, tracked with a QPointer so a destroyed dialog does not dangle, and waits for exposure. If the modal is a TOyGrafikF, I resize it to 900 by 560, because a bare X server does not maximize. Then I grab it as griddemo-graph and close it. Otherwise it is the report list. I find the monthly report by exact name in ListBoxRaporlar and select it, then click GrfRaporTamam. If the report is not found, I close the modal so the trigger returns instead of hanging.

After the trigger returns, I stop the timer. I print an error if the report was never chosen or no picture was saved. Then I switch the form's pages to index 1 and save griddemo-graph-page, but only when the chart picture succeeded. The result code of the screenshot run turns 1 if GraphShots fails, like the other steps.

To test this, I run it on an empty data folder with --screenshot. Both griddemo-graph and griddemo-graph-page should appear, the chart should show the monthly data, and the earlier pictures should stay unchanged. A second start should not duplicate the stored reports. A missing report should give a nonzero exit rather than a hang.